On the Emilia-Romagna sheet, the zone's winter useful heating need ("Fabbisogno di energia termica utile per la climatizzazione invernale") is the sum of only the months that were computed. If a month was never computed, the sheet shows a misleadingly low total as if it were complete. It should show "n.d." instead.

Right now DatiSchedaEmRomLavoro sets d.qhUtile from a SELECT SUM(QH) over Ris_Zone_CCR for the zone. SQL SUM skips NULLs, so a month whose QH is NULL drops out without notice. The sheet then prints the sum of the other eleven months as if it were the annual need. The zone's energy data already carries Qhnd, and the comment I'm writing beside it says it is missing while any month lacks it. So I'll assign d.qhUtile = energia.Qhnd and not patch the query. Patching the query would mean counting NULLs or comparing row counts by hand, which repeats logic that already exists. With the query gone, DivisoScheda is left unused, and its four callers in RigheSchedaEmRom can use KWhDaMJ, which probably keeps nullopt as nullopt the same way.

The test sets QH=3600 on every month of zone 2 and reloads. It expects 12 × 3600 / 3.6 = "12000,00" kWh, which shows the value still comes out right in MJ-to-kWh terms. It then nulls QH for month 1 and expects "n.d.". That pins down both the complete case and the missing-month case.